A hostile SVG can make filter rendering run away in time or memory. Examples are huge filter regions, chains of feImage pictures, and extreme primitive parameters. The filter cost charged against the effect-pixel budget should reflect the real work, including the image sources a filter draws, so such files still render within bounded resources.

Today filterPlanCost returns a per-pixel cost: 1 for the layer plus StepCost of each step, summed with no overflow guard. It ignores the surface size and the feImage sources entirely. A plan's image sources draw other elements whose own filters can fan out again, and that price is unknown until drawn. So a chain of filters, each with many feImage references, escapes the budget. I rename the function to filterPlanEffectPixels and have it return total effect pixels. The step sum is saturated at UINT64_MAX/2. It is multiplied by the surface area, with negative sides clamped to zero and a pre-check so the product cannot overflow. Each image source then adds a fixed share, kImageSourceEffectPixels (1<<22), so a rendering places at most sixteen.

Callers that multiplied by area themselves need a look, and they must switch to the new name. Separately, turbulence octaves get capped. The fuzzer now needs to cover steps up to Image. A hostile-files test should pin bounded time and memory for large lighting regions, huge octave counts, large convolutions, huge displacements, and feImage loops and fan-out.